Loaders such as the ray-scene and script loaders end the process on the first problem they meet. That makes them impossible to try on arbitrary data, and a load reports only one failure. They should hand their failures back. Only the program's edge should decide to stop, and it should show every failure, not just the first.

Today this header defines the load_failure struct itself. That struct carries a message and a logged flag, and the header declares a single stop_on that ends the program with one failure. Meanwhile loaders like load_ray_scene, allocQXM and whole_token call fatal_error or stop_on directly, so a bad path or a missing file kills the process from deep inside the loading code. I want the loaders to return load_failure values, or a load_report that gathers several of them. For that, the failure types need to live in a base header of their own, base/load_failure.h, so the loaders can use them without including fatal_error.h. This header then includes that one and stops defining the struct. Callers at the edge, such as the headless renderer and q3d-info, include fatal_error.h themselves.

I add a stop_on overload for a report. It writes every failure to stderr, then ends the program with the first one, and it goes through Debug_Error when that failure is logged and through fatal_error otherwise. An empty report returns normally. Tests should check that a loader given a path that is too long or a missing .RAY returns the failure instead of exiting. They should also check that a report with several failures writes all of them to stderr and exits with status 1.